The document class's public methods silently assume that main_count does not exceed elements.size(), and minimal_text() also needs the source bytes kept. None of this is written anywhere. A caller reading the header cannot tell what state the document must be in before calling text(), minimal_text(), expand_subfiles() or unify_vertices(). These preconditions should be stated where the methods are declared, so misuse is easier to spot.

The declarations of text(), minimal_text(), expand_subfiles() and unify_vertices() describe what each one produces, but not what each one requires. From how they work, each probably treats elements[0, main_count) as the document's own lines. That only makes sense while main_count <= elements.size(). minimal_text() also rebuilds lines from their original bytes. It therefore needs the source to have been kept, either through options.minimal or through a record. I will state these preconditions in each method's comment, next to the existing description, rather than add runtime checks. The methods' behaviour does not change.

The same kind of implicit bound appears elsewhere, and I will document it in the same style for consistency. The subfile section and expand interfaces take elements[begin, end) and need begin <= end <= elements.size(). The numeric scanners scan_double and scan_int need p <= end. I still need to check each caller to confirm these conditions hold today. Nothing changes at runtime, so there is no new behaviour for a test to pin down. An assertion-style test could come later if the preconditions are ever enforced.